When a saved configuration is written to a device from the configuration page, the other pages afterwards still show whatever was on them before: values the user had typed over, stale readings, and the old address in the address selector. If the file moves the device to a new polling address, the window no longer matches it, and the next exchange may go to the wrong address. After a write, every page should show what the device actually holds. That means the values written and read back, plus the ones the device already had. The address selector should follow the device to its new address.

As far as I can tell, the configuration batch writes only the items that differ from the device, verifies them, and reports a status like "N written and verified". It probably leaves the fields on the other pages untouched. A field the user typed into still shows the typed text, even though the device now holds the file's value. A field the batch skipped, because the device already had that value, still shows the typed text too. When the identity part of the file changes the polling address, the window probably keeps talking to the old one through ComboBox9. That is the stale state I want to end.

The fix I prefer is to refresh the pages from the device's answers once the batch completes. The written-and-read-back values and the unchanged ones both then come from what the device reported. The alternative is copying the file's values into the fields. That would be wrong for the items that were not written, and it would hide a failed verification. When the identity write moves the device, the address selector has to be updated so that later page buttons and identification reach it. This probably touches the config page's batch completion and whatever sets ComboBox9.

The edge cases I need to pin down are these. A field the user typed over but the batch did not write, Edit22 with the tag, must go back to the device's value and not keep "TYPED". The address must move even when the window had already been pointed at the device's drifted address. The move should also not collide with the file's own address, which is why the drift picks 4, or 5 when the source already uses 4.

The test reads and saves the source configuration. It then makes the device drift in message, interval and polling address, points the window at the new address and identifies. It types over Edit21, Edit13 and Edit22, opens the file, ticks ConfigIdentity and writes. After waiting for BatchRunning to end, it checks that the status contains "3 written and verified". It checks that Edit21, Edit13 and Edit22 hold the source's message, interval and tag, and that ComboBox9 shows the source's polling address. A final identify must still succeed. It needs QCheckBox included.